In the user-messaging tests, two cases (SendsBetweenTwoThreadsDoNotDeadlock and SendToAThreadThatEndsWhileWaitingReturnsZero) start a worker thread that creates a window. The main thread then waits with no limit for that window to exist. If the worker never makes it, the run hangs until the harness limit kills it, and nothing says why. I want these waits bounded, with a clear message naming what never came, so a broken run ends quickly and explains itself.

Right now both tests spin on `while (!workerWnd)` or `while (!wnd)` and sleep 1 ms between checks. There is no deadline. If window creation fails on the worker thread, or the thread never reaches CreateWindowExA, the handle stays null forever. The test then sits until the outer time limit, and the log shows no cause. Several sibling tests are being given the same treatment: their child processes and external windows now get timeouts and report what did not come.

I'll add one helper in the anonymous namespace. It takes the atomic HWND and a short description, polls for up to 10 s, and returns the handle. Returning a failure or throwing a GTest assertion isn't enough here. The worker thread is still alive and possibly stuck, and the std::thread object owning it would need joining. An ASSERT would return from the test body, and destroying a joinable std::thread calls std::terminate anyway. Joining would only hang again. So on timeout I print the reason to stderr and end the process with std::_Exit(1). That skips destructors and the stuck thread entirely. This needs <cstdio> and <cstdlib>.

The normal path must be unchanged. When the window appears, the helper returns and the tests go on to SendMessageA as before. In the second test the worker deliberately never pumps messages, so the wait is only for the handle, not for any message handling. The name to check is the one shared by both call sites. Forcing a timeout by hand would confirm the message text, and a normal run should still pass.